When a listing's phone field holds more than one number, or a number followed by an extension such as "0000-6602701 转 8", the app dials every digit run together into one wrong number. Only the first number should be dialled. A leading label like "电话：" must still work, and so must layout characters such as spaces and brackets.

Right now dialNumber walks the whole "tel" field and keeps every dialable character, which is digits, +, *, #, -, comma and semicolon, wherever it appears. So "0000-6602701/13800000000" comes out as one long string, and "0000-6602701;ext=9#?x=/../y" comes out as "0000-6602701;9#". The cause is that any other character is skipped instead of ending the number.

I'll stop at the first character that is neither dialable nor layout, but only once something has been collected. Layout here means space, brackets and dot. That way leading text like "电话：" is passed over. Full-width brackets aren't in the layout set, so "（总机）" ends the number, which is what I want. Then I trim trailing commas and semicolons, because a pause with nothing after it dials nothing. That turns ";ext=…" into a plain "0000-6602701". Embedded pauses like ",,2#" are kept. The tests should pin each of these cases, including a numeric field and empty or label-only fields dialling nothing.